Several callers need a yes/no answer on whether a port is free, and today each one wraps `PortCheck::requireAvailable` in its own try/catch to get it. That repetition is easy to get subtly wrong. I want one shared yes/no port check, tested alongside the existing error messages.

Right now `PortCheck::requireAvailable` throws when a port is taken, out of range, or cannot be checked. The callers that only want a boolean each catch `std::exception` locally: `portFree` in the integration tests, `listening` in the router tests, `portAvailable` in the engine, and two loops in the engine tests. `VirtualHostRouter::portsTaken` is a clear case of the try/catch hiding the logic. Its two sequential blocks mean "both taken", and that is easy to misread.

I'll put a single non-throwing `isAvailable` next to `requireAvailable` that calls it and maps any `std::exception` to false. An unchecked port should count as taken, which is the conservative answer for allocation. Reusing `requireAvailable` keeps exactly one definition of "free". Its signature fits directly as the predicate passed to `EnvironmentPorts::allocate`, so the local helpers can go. In `portsTaken` the meaning must stay "both ports unavailable". The tests should check that it returns false while a listener holds the port, true after the listener closes, and false for 70000.